The picture-comparison helper in our tests has a member called `near`. That is a risky identifier: some platform headers, probably the Windows ones, define `near` as an empty macro. Once such a header is included, the test helpers and every test that checks pixel colours may fail to compile. The helper needs a name that cannot collide, and its behaviour must stay exactly the same.

`Picture::near(x, y, r, g, b, tolerance)` reads the RGB triple at a pixel. It returns true when each channel is within `tolerance` of the expected value, and `tolerance` defaults to 2. The same struct uses it inside `is` and `count`. Tests call it directly: this editor view test in its `countIn` helper and in the checks for a blue button pixel across three neighbouring columns, the fireworks tests when counting lit pixels, and another fixture that finds the bounding box of non-black pixels. I suspect `near` is a macro on some toolchain, most likely Windows, where it expands to nothing. Then `p.near(...)` turns into `p.(...)` and the declaration breaks. I could `#undef near` or wrap each call in parentheses, but both are fragile and depend on include order. Renaming to `nearColour` removes the clash for good and reads better.

The rename has to reach every caller. That means the struct's own uses in `is` and `count`, this file, the fireworks file and the bounding-box fixture. Any other test that calls `.near(` still needs a look, and a project-wide search should find it. The signature, the default tolerance and the comparison stay as they are. No new test is needed. The existing pixel checks should compile and pass unchanged, which confirms the behaviour is the same.